When a channel has its X and Y axes reversed, so that X runs vertically, the trace and its bars should be drawn with their pixel coordinates exchanged. This must hold in both the normal and the fast drawing paths. Bars should extend sideways from their reference value. Today this behaviour is not pinned down by any test. A style that ignores the reversal could draw in the wrong place without anyone noticing.

The channel can be told to reverse its X and Y axes through SetXYAxesReversed. Every drawing style should then swap horizontal and vertical pixel positions. The trace tests already cover things like clipping to the axis range, but I don't see one that exercises the reversed orientation. I also can't be sure that both the regular and the fast draw routes honour the swap for lines and for bars. If the fast path or the bar code probably computes coordinates on its own, one of them could easily miss the exchange. I still need to look at the drawing code to confirm this.

I'll add a test with two points at X=10 and X=20, both at Y=50. It enables bars of width 2, sets the reference to 25, and gives them a fixed blue brush. It then paints with fast drawing off and then on. For each pass it checks four things. The red trace appears at (PY(50), PX(15)) and the unswapped spot (PX(15), PY(50)) stays background. A bar pixel at (PY(40), PX(20)), between the reference and the value, is blue. A pixel at (PY(20), PX(20)), beyond the reference, stays background. SCOPED_TRACE labels which path failed.